The end-to-end tests reach into the emulator object for every command, screen dump and kill. To kill the emulator they take the process out, kill it and reset the pointer by hand. Each test spells this plumbing out, so tests read noisily and a mistake in the kill-and-forget order is easy to make. Tests should instead ask for a command, a screen's rows or a kill directly, with the fixture doing the bookkeeping.

Today the emulator is a wrapper whose Start, Command and ScreenRows live in the environment source next to ChildProcess. Command writes a line and reads up to the "end" line, and ScreenRows keeps the "|row|" lines of a "show" dump. Tests call emulator_->Command and emulator_->ScreenRows themselves. To stop the emulator, DeadCallerEndToEnd calls emulator_->process().Kill() and then emulator_.reset(). ReleasedWaitEndToEnd kills it without resetting. The emulator code is moving out of the environment source, so its header comment no longer names the emulator process, and the process accessor stops being the way in.

I am giving the fixture Command and ScreenRows helpers that forward to the current emulator, and giving the emulator its own Kill. Each test then loses one layer of indirection. The dead-caller test still needs a fresh StartEmulator right after the kill, and the new one must be a different instance. So I have to check that StartEmulator replaces emulator_ cleanly once Kill has run. Probably the fixture also handles the old pointer, since the explicit reset goes away. The existing tests already check the behaviour I must keep: the 24 screen rows, the "list" answer, the "sent A" lines, and the wait that ends when the emulator is killed.